The view toggles (word wrap, button captions, toolbar, status bar, reversed colours, always-on-top, full path in title) each flip their own checked state in separate click handlers. That duplicates logic and lets the menu state drift from the stored settings. Each toggle should follow the settings model. Each one should be triggerable through the command registry like any other command.

Today ViewController exposes a click handler per toggle: WordWrap1Click, mnuViewCapClick, mnuToolBarAllClick, StatusBar2Click, ReverseBackColorClick, mnuOntopClick and mnuFullPathClick. wire() binds them with plain cmd.define, so each handler probably inverts a checked flag itself. Menus also patch check marks on show; File2Click and View1Click, for example, set mnuHFrame from htmlBar_.isVisible(). The bool that matters ends up split between the action and the Settings fields. I want the command layer to own the flip. It should bind each toggle to its Settings member through a defineToggle and call a function that only applies what the model now holds. That leaves applyWordWrap, applyButtonText, applyStatusBar and swapColours. Toolbar, on-top and full path become small lambdas calling setVisible, setTopmost and SetDocumentName.

View1Click then reads c_.settings directly. Tests should stop calling view methods and trigger commands by name instead. They should check that word wrap toggles twice while keeping the modified flag, selection and top line, and that full path flips the title back and forth.